A single document whose backup fails with a file-system exception, for example a broken existence check, must not stall the background backup worker. The worker should skip that save and still back up the other pending saves, so one bad file cannot cost the user backups of everything else.

Today the builders call CreateParentFolder, which ignores what CreateDirectories returns and lets a std::filesystem::filesystem_error escape. I am turning that into a folder check that reports failure through its result, so MakeFullBackup, MakeIncrementalBackup and MergeBackupChain return NoBackup() or false instead of throwing. That only handles folder creation, though. Any other file-system call can throw too, and not always a filesystem_error. So the worker loop probably also needs to guard each queued save on its own: log or drop the failed job, then carry on with the next one. That loop still needs a look.

For the test, FailingFileSystem gets a throwOnExists predicate whose Exists throws std::runtime_error. The test saves Broken.vexa and Fine.vexa and notifies the manager of both. Destroying the manager should drain the queue. Then index.json must hold exactly one record, and its originalFilePath must be Fine's path. That shows the failure left no stray entry and did not stop the later save.